The Surface test source doesn't match the project's formatting style. The header under test sits after the standard-library includes, and the list of out-of-range points is hand-wrapped in a way the formatter would rewrite. I want the file to come out of the formatter unchanged, so style noise stops showing up in later edits, with no change to what the test checks.

Right now the file includes gtest, then cmath and limits, then "platform/common/surface.h" last. The configured style, probably clang-format's main-include rule, wants a file's own header first in its own block. That order has a real benefit too: it shows surface.h compiles with nothing included before it, so it can't quietly rely on cmath or limits coming first.

The range-for in IgnoresPointsOutsideTheClientAreaOrNotANumber packs nine point pairs onto two lines. Its continuation line is also indented one column short of the first pair. Rather than hand-tune the wrap, I'll accept the formatter's output, which puts each pair on its own line aligned under the first. The points, their order and the loop body stay exactly the same, so the test's behaviour doesn't change. The other test files get the same treatment, but one of them also gains new rounding cases, and that file deserves its own look. To check, I'll run the formatter again and expect no edits, then build and run the Surface tests and expect them to pass as before.